The host connection keeps its COM reference to the running host as a bare interface pointer. Every path that gets, keeps or drops that reference has to pair AddRef and Release by hand. Connect does this for both the IUnknown from the running-object lookup and the IDispatch it asks for, and Release does it again for the stored pointer. This works today, but any new early return or failed query risks leaking a reference or releasing one twice. The connection should own its reference so it cannot be leaked or over-released, while callers see the same Connect, Connected, Release and HostCall results as before.

Right now HostConnection stores `IDispatch* dispatch_`. Connect returns true at once if that pointer is non-null. Otherwise it looks up the class ID, initialises COM when needed, and calls GetActiveObject into a raw `IUnknown*`. It returns false if that fails or comes back null. It then runs QueryInterface for IID_IDispatch into a local, copies the local into dispatch_ on success, releases the IUnknown by hand, and reports whether dispatch_ is set. Release checks for null, calls `Release()` and clears the pointer. GetFrequency, GetEntryText and RunMacro return kNoHost when the pointer is null and otherwise pass it to Invoke.

There is no bug to chase. The issue is that ownership is spread across these functions as manual bookkeeping. The IUnknown is released only because the one path after the early return happens to reach `unknown->Release()`. Any future check between the lookup and that line would leak it. The project already has a wrapper in "win/com_ptr.h" that the header can include, so I'd rather use `ComPtr<IUnknown>` for the temporary and `ComPtr<IDispatch>` for the member than add a scope guard or a hand-written destructor. The `Receive()` out-parameter lets GetActiveObject and QueryInterface write straight into the owning objects. That also removes the local `dispatch` and the copy step.

Edge cases. When QueryInterface fails, COM should leave the out pointer null, but I call `dispatch_.Reset()` on failure anyway so the member can never hold a stray value. Connect then returns `static_cast<bool>(dispatch_)`, matching the old null test. The early-out at the top means Receive is only reached while dispatch_ is empty, so nothing gets overwritten. Release collapses to `dispatch_.Reset()`, which should be a no-op when empty, as the old null check was. One thing still needs a look: the member now releases itself when it is destroyed. If a HostConnection is destroyed without calling Release before Uninitialize, that final Release would run after CoUninitialize. Callers probably already pair Release and Uninitialize, but I should check. I also need to check whether the class is copied anywhere, since copying now depends on what ComPtr's copy semantics are.

Elsewhere, the header has to change the member type and make `Connected()` test the wrapper's bool conversion. The three Invoke calls take `dispatch_.Get()`, and one of them gets rewrapped for line length. Their null guards become `!dispatch_`, and none of the HostCall results change.

A test should pin down that a fresh connection reports Connected false. It should also check that each of GetFrequency, GetEntryText and RunMacro returns kNoHost without a host, and that calling Release twice, or before any Connect, is harmless. Where a test can run without a registered host, Connect should return false and leave Connected false, showing that a failed lookup leaves no reference behind.